The test helpers can only start the program with all ten windows built up front. main() does not start that way: it builds only the start window and builds the others on first use. The game-flow test should also cover the real start path, so that lazy building and the start window's show sequence are exercised.

Right now the Forms helper always calls app::createForms, so every window exists before the test runs, and the test opens the start window with Form2->show(). A test that wants main()'s behaviour has no way to skip the eager build. It also cannot wait for the show sequence, which runs only after the start window's first paint. I'll give Forms an explicit constructor taking a buildAll flag that defaults to true, so existing users don't change. I'll also add a startProgram helper that calls app::showStartWindow and waits, with a bounded QTest::qWaitFor, until Form2's music player has logged something. The title music opens first whatever the setting, so a non-empty log is a reliable sign that the sequence has run. Checking for a visible window would not prove that.

The game-flow test becomes data-driven and runs once with all windows built up front and once with windows built on first use. In the on-first-use row it asserts that Form1, Form3, Form4 and Form8 are not built right after startProgram. At the end it asserts that Form5, Form6, Form7, Form9 and Form10, which the test never opens, were never built. The second program start goes through startProgram as well.